The delivery tests build their recipient maps with a private helper that lives only in this test file. It allocates address lists, casts integer keys to recipient roles, and frees everything through a guard. Other tests need the same kind of owned addressing, and copying the helper into each one means the copies drift apart. The delivery tests should build their addressing through one shared piece of test support, with roles keyed by recipient role instead of by int. Every existing delivery check should stay exactly as it is.

Today the file defines `OwnedMap` in its anonymous namespace. It takes a `Roles` value, which is a `QMap<int, QStringList>` declared as a metatype. For each role it allocates a new `QList<FullEmailAddress*>` and fills it with new addresses built from the strings. It then inserts the list into a `RecipientsMap`, casting the int key to `EmailRecipient::Recipient`, and a `RecipientsMapGuard` member releases the lists when the object dies. The tests hand `owned.map` to `EmailHelper::sendSmtp` in `noSession`, `mapRules`, `envelopeFromMap` and `messageFromFile`.

The helper does its job, but it is local. Other test files in the project are already moving their copies of small helpers into shared test support: `failureOf`, the language scope, the closed-port lookup. Addressing is the same kind of thing: any test that calls `sendSmtp` needs a map that owns its lists. So I'm moving this into a shared fixture header and making the delivery tests use it. The alternative of keeping `OwnedMap` here and copying it wherever else it is needed is exactly the duplication I want to end.

I'm also changing `Roles` to key on `EmailRecipient::Recipient` directly. The int key only existed to make the map easy to spell, and it forced the cast inside the helper. With enum keys, the brace initialisers such as `{EmailRecipient::from, {...}}` read the same. The data functions (`mapRules_data`, `envelopeFromMap_data`) still need a look, though. Any row that builds a role from a plain integer will no longer compile, because an int does not convert to the enum implicitly.

The data-driven tests still `QFETCH` a `Roles`, so the type must stay a registered metatype. It can only be declared once per translation unit, so I'm dropping the local `Q_DECLARE_METATYPE(Roles)` and expecting the shared header to carry it. Keeping both would clash. The `using Roles` alias stays here for readability. It has to name the same type the fixture's constructor takes, and I still need to confirm that.

The fixture is used as a non-const local, `addressing`, and its map is reached through `map()`. The lambdas passed to `failureOf` capture it by reference and run immediately, so its lifetime covers every call. Ownership must behave as before: the fixture has to free every list and address it created when it goes out of scope, the way the guard did. Otherwise the memory checks that use the `/proc/self/status` reading could start to see growth. Whatever `map()` returns has to be accepted where `sendSmtp` takes its addressing argument, just as `owned.map` was. I'll check that in the fixture header. One `QCOMPARE` in `messageFromFile` grows past the line width, so I'm wrapping it.

No test should change its expectations. `noSession` must still produce the same expected failure for both the byte-array and the path overloads. `mapRules` must return the same rule errors before the session is looked at. `envelopeFromMap` must still see exactly one received message with the derived envelope. `messageFromFile` must still deliver the stored file with its Bcc field intact, and must report `pathPrefix` plus the open error for a missing file. If all of these pass unchanged, the shared fixture builds the same map the local helper did.